The kill tests check the archive only right after the repair, never after the rerun or the runs that follow it. A crash in the middle of an index root split in the declaration store's values table leaves a fault that validation cannot see. A later split of that index then drops pages from the tree, and the primary key may then let duplicate rows in. A second gap is zep: if a December import is killed while journals hold changes, opening the next year must still carry over every row and leave no journal behind. Both cases need tests that prove the archive and the year files stay sound.

Today `UccisioniTest` kills the import at random moments or at a chosen write, checks each person is whole or absent, validates, and reruns. It validates once, before the rerun, and never after it. A fault that only surfaces when the engine next touches a damaged structure goes unnoticed. The index root split is exactly that case. The engine writes the split halves and the new root, and only then rewrites the table's index root page (type 6) to name the new root. A kill in between leaves the old root named with a sibling. Reads and validation follow the sibling, so everything looks fine, but the next split of that page leaves the sibling out of the tree.

I want a counted validation after the rerun. `ValidazioneDopo` wraps `Validazione` and tallies `validazioniDopo` and `puliteDopo`. The existing random-kill test also calls it after its `Ripresa`, and the summary line prints the new counts beside the old ones. Validation alone misses a key that stopped refusing duplicates. So `Doppioni` re-inserts every row of `TFIS_DATIFISCALI` inside an EXECUTE BLOCK. Each insert sits in its own inner block, followed by a division by zero that undoes it. SQLSTATE 23000 means the key refused the row, and 22012 means it went in. A row whose re-insert matched nothing (ROW_COUNT 0), or that failed for another reason, counts separately. The whole transaction is rolled back, so the archive is untouched. An empty table returns "nessuna riga" rather than passing by default.

To aim the kills, I need to know which write hits the root page, not guess from timing. I set `ZEP_UCCISIONE_POSIZIONI` in the child's environment when `m_posizioni` is non-empty. The kill hook on the other side probably needs to learn to write one offset per write to that file, which still needs a look. I read the page size and the root page number from `MON$DATABASE` and `RDB$PAGES` after preparing the month, then restore the pristine copy. Dividing each offset by the page size and matching it against the root page yields the writes of that page. I assert the number of lines equals the counted writes, and that at least one write hit the root page.

The cache writer reorders the roughly twenty writes before the naming a little, so one exact point is not enough. I also kill at 1, 2, 4, 6 … 20 writes before the first root write, stopping at write 1. That is cheaper than every write and still likely to land between the halves and the naming. After each kill I check persons and validation, then rerun, run two more imports, validate after each, and finally check duplicates. The runs after the rerun matter because the latent fault only bites on a later split. The repair side, detecting indexes with a split root and rebuilding them at open, lives in the database code with its own unit test.

The year-end case is separate. `FineAnnoTest` starts a zep December import and waits until the journal of `TEMD_DIPENDENTI.CDS` passes 6000 bytes. It then kills with SIGKILL and asserts a crash exit, so a run that finished too early fails loudly. Beforehand it reads each table as the store sees it (file plus journal), and the persons' table from the file alone as well. It requires that the journal holds persons the file lacks.

Then I open the next year with `--solo-periodo` and expect three things. No `*.GIO` is left in last year's folder. Each table's file alone equals what the journal-aware read showed. The new year's declarant table equals last year's, row for row. This probably relies on the journal apply reporting whether it applied anything, which is why `Giornale::Applica` returns a bool.